When the program signs in while a long work's progress panel is up, and the entry book cannot be kept (for example, its folder is not writable), the sign-in's warning about the book appears at once as a modal box over the panel. That box holds back the panel's Batal, so the user cannot stop the running work until they dismiss a message that has nothing to do with it. The warning should wait until the long work has ended and then be shown exactly once. It should never come up while the panel is open.

Today frmMain::watched signs the book in and then calls Messages::warning with book.signInText() whenever that text is not empty. It does this right away, wherever the program happens to be. If the look at the entries ends while LongWorkRun has its panel over the window, the warning box opens on top of the panel. A modal box there blocks Batal, Esc and Keluar, so a clerk who wants to stop a work can't until they answer the box. The warning itself is correct. Only its timing is wrong.

I don't want frmMain to poll or to know the panel's internals. LongWorkRun already knows when a panel is up, from the start of run() or runSteps() to its end. So LongWorkRun should expose panelOpen() and whenNoPanel(context, then). whenNoPanel runs `then` immediately when no panel is up. Otherwise it runs it when the last panel's session stops, unless the context object has gone in the meantime. In frmMain I capture the text by value rather than re-reading signInText later, so the box says what the sign-in found. The context is `this`, so a window that closes first drops the box instead of showing it on a dead parent. Several nested or consecutive panels should delay the box until the last one ends. The panel dialog is also being made a child of the window and held by pointer, so a window deleted under an open panel takes the dialog with it.

The test should drive the real sequence. It sets the book's folder to a plain file so the book can't be written. It starts LongWorkRun::run with a work that sleeps until released. From a zero-delay timer fired inside the panel's loop, it calls startUp so that the look ends while the panel is up. A poll waits until EntryBook is no longer awaiting and entryWatch is idle. At that moment it counts how many times the sign-in text has been said, which must be zero, and then releases the work.

After run returns, the test checks that zero count and four things more. The outcome is ok. The sign-in text mentions "tidak dapat menulis". panelOpen() is false. The warning appears in the message script exactly once. Timer2 and timerSession are stopped in the test so that other timers don't add boxes or sessions of their own.